When anything in the navigation shell changes, such as the review badge count, the review tab's label or the academy flag, the whole bottom bar and the whole side rail are rebuilt. Every tab and rail delegate is destroyed and created again. That causes flicker, and it breaks the home tutorial, whose coach mark points at the review tab's icon, which vanishes under it. The bar and rail should update in place, row by row. A badge change should touch only the review row. Entries that appear or disappear, such as academy, should come and go alone while the others keep their place.

Today `tabs()` and `wideEntries()` build a fresh `QVariantList` of `QVariantMap`s on every read. Each is exposed as a property that notifies on `changed`. `recompute()` emits `changed` whenever any provider it reads moves, so QML gets a new list for both properties, even when only the badge text on the review entry differs. A repeater fed a new variant list throws away all its delegates. That includes the second tab's icon that `reviewTabTarget` and the tutorial's coach mark are anchored to. This is the cause of both the flicker and the lost tutorial target.

I want the bar and the rail to be real item models that survive for the life of the shell and are updated by comparing old and new entries. I'll give each entry a plain struct, `NavEntry`, with id, labelKey, label, icon, hasBadge, badge and selected. A `NavEntriesModel` holds a vector of them and, in `setEntries`, matches rows by id. Kept ids emit `dataChanged` only when something in them differs, and other rows are inserted or removed individually. The simpler options the current code suggests, such as comparing the lists and skipping the emit when they're equal, or splitting the notify signal per property, still reset everything as soon as one field changes. They would not save the review icon on a badge update, which is exactly the case that matters.

In `NavShellModel`, `recompute()` will call `_tabs->setEntries(buildTabs())` and `_wideEntries->setEntries(buildWideEntries())` before emitting `changed`. The old builders become `buildTabs` and `buildWideEntries`, returning vectors. The bar tabs never had an id, so I'll use the index as text. The review entry's label key depends on `_reviewMode`, so that row keeps its id and just gets a `dataChanged` when the key flips. The rail's chat entry gets its literal "TolvaChat-AI" label through the struct's label field instead of patching the last map. The academy entry is appended only when `_academyVisible` is true, so toggling it becomes a single insert or remove at the end.

In the header, `tabs` and `wideEntries` become CONSTANT `QAbstractItemModel *` properties backed by `tabModel()` and `wideEntryModel()`. The C++ accessors `tabs()` and `wideEntries()` return the entry vectors so tests and callers can read fields directly. The two models also have to be created in the constructor, parented to the shell, before the first `recompute()`. The QML delegates probably read `modelData.labelKey` and similar today. They need a look and will have to switch to the model's roles. While I'm in `openGuarded`, the academy branch builds its query by hand with `QUrlQuery`. I'll route that through `academyLangQuery(ui, target)` and drop the include, keeping the empty-target behaviour the helper needs to preserve.

Edge cases: duplicate ids would confuse the row matching, so the ids in each list have to stay unique. The "chat" place has an empty label key, which is fine because matching is by id. Selection moves between rows on navigation, which should show up as `dataChanged` on the two affected rows, not as a reset.

Tests should pin this down. After a badge appears, the review row (row 1) of both models reports the new `BadgeRole` value. Neither model emits `modelReset`, `rowsInserted` or `rowsRemoved`, the row count is unchanged, and every `dataChanged` covers only row 1. A direct test of `NavEntriesModel` should walk lists of ids from one ordering to another and count the inserted and removed rows. Running it under `QAbstractItemModelTester` will catch any inconsistent signals. The existing tab-label and wide-selection tests only need to read the struct fields instead of map values.